The part-file-then-rename handling lives in the conversion engine, and it is tied to the conversion overwrite setting. Capture keeps its own copy of exclusive part-file creation. Downloads and recordings need the same guarantees. Exclusive creation should also refuse to go through a symbolic link. Recording keeps its friendly message when the part file already exists.

Today the engine's output-file code takes an ExistingFilePolicy from the settings header when moving a part file into place. The capture backend has its own createPartFile, which opens with O_EXCL but without O_NOFOLLOW. Its error text is capture-specific and uses strerror directly. I want one place, under process, that any writer can use. So placeOutput takes its own two-valued placement (replace or never replace), and the settings include goes away. The conversion job maps its overwrite policy onto that, and capture maps replaceExisting.

I move createPartFile into that file with neutral wording. It uses nativePath and systemError, and adds O_NOFOLLOW. For EEXIST the message says the part file exists already. Capture still wants its own wording, so it checks isPathTaken on the part when creation fails and substitutes its message. Every include of the old header needs updating. Tests should pin down that placeOutput still replaces, or picks a "_New" name, including when a link sits at the output. A test of createPartFile on an existing path or link would also help.